Every class that gets a member block also carries an empty property cache, a method-by-name cache and a scratch vector, even when it is only described and never looked up by name. Many classes are only described, so this is wasted memory per class. The name-lookup state should exist only for classes that actually get a lookup by name, and lookups should behave exactly as they do now.

Today Members holds propertyCache, methodCache and methodScratch inline. editMembers() makes the block on first use, so any class that needs methods or properties stored also pays for an unordered_map, a PropertyCache and a vector. I plan to move those three into a nested Lookups struct, held by a unique_ptr inside Members and made by a new editLookups() on first use. I prefer this to making Members itself lazier, because describing a class still needs the methods and properties. propertyCache() can no longer be an inline read of members(). It has to return a static empty PropertyCache while there is no Members block or no Lookups block, so findProperty's read path makes nothing.

findProperty keeps through editLookups() only when lineageKept is set. callableMethods uses editLookups() directly, since it always needs the scratch vector. Its lineageKept check must now read members().lineageKept, because that flag stays in Members and does not move into Lookups. Tests should check that describing a class leaves lookups null. They should also check that a property found twice with the lineage kept comes back from the cache, and that callableMethods without the lineage kept still returns the scratch results without caching them.